The critical-point search on hexagonally offset maps runs the full sign-change count around every interior node, even though on a smooth map nearly every node is a plain slope. I want a vectorised pre-filter on the SSE2, AVX2 and AVX-512 paths that lets the search pass over nodes that are certainly regular. It must never pass over a saddle, extremum or tie case, whatever the data holds: zeros, equal values, NaNs, infinities or tiny differences. It must also agree with the full count on every path, so results do not depend on the CPU.

Today, for each interior node of a row, the search takes the six differences to its neighbours and counts sign changes around the ring. The ring is the left or right neighbour in the same row, then two nodes in the rows above and below, with the diagonal side flipped on odd rows. A node is a slope exactly when that count, as half_sign_changes reports it, is 1. Everything else, including ties and NaNs, needs the careful scalar path. So a row-at-a-time kernel over three row pointers can write a byte per node. A 0 means "certainly a slope, skip" and a 1 means "maybe critical, do the full test". Its only correctness duty is conservative: 0 only where the full count is 1.

The tempting shortcut is to detect sign changes by multiplying neighbouring differences and testing the product's sign. That breaks on differences like 1e-200, whose products underflow to zero and look like ties or lose the sign. So the kernel should work on sign bits and comparisons rather than products. That is why the simd header gains an unsigned 64-bit lane type that is bit-cast from the doubles. On AVX-512 the comparisons yield mask registers, and turning them back into lane vectors needs DQ. So the AVX-512 path now requires avx512dq both in its target attribute and in cpu_path's dispatch, and the header comment must say so. NaNs have to fall into "maybe", since every comparison with them is false. So do infinities, whose differences can themselves be NaN or infinite.

The test has to pin the conservative property on every available path. For row widths from 3 up past the widest lane count, so that vector tails are covered, I fill three columns. Odd trials take a palette of awkward values: zeros, exact ties such as 1 + 1e-16 (which rounds to 1) against 1, ±1e-200, 1e-160 whose square is subnormal, NaN and ±HUGE_VAL. Even trials take small integers, which give many exact ties. I run both row parities. I prefill the output with 7 so that every interior byte must come back as exactly 0 or 1. Wherever it says 0, the scalar half_sign_changes on the same six differences must be 1. The end columns are not checked, since the kernel handles only indices 1 to nx - 2.

A kernel that always answers 1 would pass all of that, so I also check usefulness. On a 101 by 101 map of sin times cos, where critical points are rare, more than nine tenths of the interior nodes must be skipped on each path.